Server-side fetches can't be configured today. An admin has no way to cap how long a single fetch may run, and no way to stop fetches from reaching loopback, private, link-local, unique-local or multicast addresses. Both options should be readable and editable through the stored settings like the existing groups.

Right now SettingsToJSON emits logs, rateLimits, tokens and trustedProxy, and MergeSettings validates patches for those groups through the merger's integer and boolean helpers. Any error is collected and returned as "invalid settings" with a SettingsErrors payload. Nothing in it covers fetching. I'll add a "fetch" group to core::Settings with blockPrivateAddresses (bool) and timeoutSeconds (int). Both are serialized as "blockPrivateAddresses" and "timeout", and merged with the same helpers, so validation errors come out the same way.

The timeout range is 0 to 86400, where 0 means no limit, matching the documented default of blockPrivateAddresses false and timeout 0. The header comment describing the JSON needs updating. I still need to check that the code doing fetches actually reads these values. Tests should cover that the new keys round-trip through SettingsToJSON and MergeSettings, that 0 and 86400 are accepted, that -1 and 86401 are rejected, and that a non-boolean blockPrivateAddresses produces an error.